Today, if a block posted to the main queue with asyncMain, afterMain, or syncMain from another thread throws, the exception escapes into the Qt event loop. Nothing reports it, and the app can go down. Such exceptions should be caught and shown to the user like other UI errors, or logged when nothing is set up to show them. The loop should keep running afterwards.

Right now asyncMain hands the raw block to QMetaObject::invokeMethod with a queued connection. syncMain does the same with a blocking queued connection when called off the main thread, and afterMain passes the block straight to QTimer::singleShot. Whatever these blocks throw unwinds into Qt's event dispatch, which does not expect exceptions. Guard's presenter covers entry points it wraps itself, but main-queue blocks are also entries from the loop and are not covered. I'll wrap each block once at the point where it is enqueued, rather than asking every caller to add try/catch. The wrapper catches std::exception, turns anything else into a runtime_error("Unknown exception"), and passes it to a handler stored behind a mutex. I copy the handler out before calling it so the lock is not held during the call. If the handler itself throws, or no handler is set, the exception goes to qWarning instead. setExceptionPresenter then registers presentException as that handler.

The synchronous same-thread path in syncMain keeps calling the block directly, so the caller still sees the exception there. The test should set a handler and throw from all three paths, including syncMain from a worker thread. It then checks that all three messages arrive, that a later asyncMain block still runs, and finally it clears the handler.